Writing a measurement to the workspace can include one extra file, such as the setup written by the import dialog. Today the caller has to supply that file as a callback that writes to a device, even though every caller already holds the finished bytes. The extra file should be given as plain contents instead. The same byte-writing code is also repeated at several places in the measured-writing path, and it should exist only once.

Right now `Target::extraContent` is a `ContentWriter`. The import dialog builds the setup text with `SetupFile::text` and then wraps it in a lambda that calls `out.write(text)` and compares the result to `text.size()`. The same lambda body appears twice in this file: once in `undo`, which restores the `before` bytes of each step whose file existed, and once in the link step, which writes `linkText(...)`. So the identical "write these bytes and check the count" closure exists three times, and the extra-file interface is a callback that never does more than write fixed bytes. I'll change the field to `QByteArray extraBytes` and add a small `writeBytes(path, bytes, error)` helper over `writeFileSafely`. The undo, link and extra-file steps will call it. The undo call still ignores the result and passes no error pointer, just as it does now.

I'm keeping `ContentWriter` as the type `writeFileSafely` takes, because other writers such as `writeTemplateCells` and the trace CSV stream their output. The trace CSV writer moves to a text-stream wrapper, `textContent`, which probably needs its own look. An empty `extraBytes` is still a valid file; only an empty `extraFile` means "none". Tests should check that the extra file ends up with exactly the given bytes, that undo restores a file's previous bytes or removes a file that did not exist before, and that a short write is reported as a failure.